The migration, terminal-parameter, terminal-setup and port-printing code is moving out of the shared helpers, so `common::init_common()` will stop registering them. Tests that bring up the helper layers must still get these subsystems, registered in the same order the program uses.

Today `start_helper_layers()` in the test support header calls `common::init_common()`, which itself registers the migration functions, the terminal parameter and setup functions, and installs port printing. With those pieces moving into their own migration/ and terminal/ areas, `init_common()` no longer does that. Tests calling it directly would silently lose those functions.

I'll add a small inline helper in `testsupport` that runs `init_common()` followed by the four calls in the order main.cpp uses. Then I'll have `start_helper_layers()` use it, so tests do not repeat the list by hand. Other test mains that call `init_common()` directly should switch to it too. The include block gains the migration and terminal headers; I also re-sort `every_right.h` alphabetically. A test should pin down that a terminal or migration function is callable after the layers start.